The download-command tests repeat, case by case, rules that now have their own tests: which answer heads are refused, and what can block the .part file. They also still carry their own private code for mounting a tiny filesystem. Meanwhile they miss a few things that only this end-to-end path can show. Header names must be matched whatever their case. A program folder that is writable but cannot be searched must send the archive to Downloads. When the disk fills up, the download must be abandoned at once rather than fetched to the end. The tests should cover exactly these end-to-end concerns.

Today `notTheArchive_data` lists nearly every verdict the answer check can give: empty bodies, partial 206 answers, odd Content-Length values, web pages and encodings. Several rows expect the archive to be accepted, which is why `notTheArchive` needs its `refusal.isEmpty()` branch. `cannotWrite` likewise walks through every obstacle at the .part name: a folder, a lock held with `flock`, symlinks, a FIFO. These rules are pinned down in tst_answercheck and tst_partfile, and the answer head is now built through `AnswerHead::read` with a header callback. Keeping two copies of each table means every change to a rule has to be made twice, and a failure here says little about where the fault lies.

What this file alone can check is the path from the real transfer to those rules. So `notTheArchive_data` keeps a single row: a gzip encoding sent as "content-encoding" in lower case. That proves the head reaches the check and that header names are read case-insensitively. Every remaining row refuses, so the accept branch goes, and the test always expects the box, the refusal text, and "kept" left in archive 3.

For `cannotWrite`, only the full disk remains, because it needs a real filesystem under the running form. I am moving the namespace and tmpfs mounting out into a shared test helper, SmallDisk, with `mountFull` and `unmount`. That takes the `sched.h` and `sys/mount.h` includes with it, and dropping the `flock` and `mkfifo` cases takes `sys/file.h` and `sys/stat.h`. `unistd.h` stays because `geteuid` is still used. The cleanup guard now always resets `m_form` and calls `SmallDisk::unmount`, so I still need to check that unmount is harmless when the mount was skipped. The old row with a 10000-byte body and a "N bytes" length header belonged to the finishing-write rule, so the server now just sends a plain generated body. I am raising that body to 32 MiB against an 8 KiB disk, which lets the test assert that `m_server->bodyBytesSent()` stays below half the size. A download that kept reading after the first failed write would pass every other check. This bound catches it, and it leaves room for buffering. I still need to make sure the scripted server counts body bytes sent. The archive always exists now, so "kept" is compared without any condition.

In `destination` I am adding a "writeonly" program folder. With only the owner's write permission, files cannot be created in it because the folder cannot be searched, so the archive must go to Downloads, just as in the read-only case. Root bypasses both modes, so the skip message is widened to cover searching. Today nothing puts the permissions back after the read-only case. A folder left without search permission would break its own cleanup and later tests, so a `qScopeGuard` restores owner read, write and execute on every exit, including skips and failed checks.

The edge cases I care about are these. The guard runs even in the situations where permissions were never changed, which is harmless. The lower-case header must refuse with the same "encoded (gzip)" text as before. The full-disk test skips cleanly without root.

The tests should pin down the following. Lower-case header names are honoured. A write-only folder falls back to Downloads. A full disk yields a box that names the tool, the folder and "No space left on device", with well under half the body fetched, the transfer idle, the commands not running, the label visible again, and the earlier archive untouched.